When the main game window opens, the table is first laid out and painted at the wrong size and then resized and painted a second time. The window should appear at its final size from the start, with a 640×480 client area, so the table is laid out and painted only once.

Right now the FormMain constructor sets the window's outer width and height to 640 and 480, creates the window, and only afterwards calls SetClientSize(640, 480). The frame, caption and menu bar take space out of that outer size, so the client area starts out smaller. SetClientSize then has to grow the window and refresh it. InitializeLayout, which runs during creation, does not read the client rect then but takes the outer width and height, so the table is laid out at the outer size and later again at the real one. That is the double layout and double paint.

I'll compute the outer size up front with OuterSizeFor(TableWidth, TableHeight, true). It counts the menu bar, which already exists while the window is being created. To get this right, the style logic in Form::Create has to move into helpers that the computation can share. I'm keeping the SetClientSize call as a safety net. It should return early when the client area already matches, so it doesn't refresh for nothing. The tests should check that no region is left to update after the constructor, that the client area is 640×480, and that the positions of buttons such as buttonInfo come out at that size.